MJPEG frames pushed to the video feed are decoded entirely on the calling thread, so a slow decode holds up the capture thread and frames can pile up. Decoding should be faster for frames that allow it, and a feed that falls behind should show the newest frame instead of a growing backlog.

Today pushFrame decodes MJPEG on whatever thread calls it. It returns false and drops the frame when the bytes do not form a picture of the given format and size. One thread does the whole decode, and nothing stops a second caller from starting its own decode while one is already running. The feed should keep one helper thread for its whole lifetime. When a frame has restart markers, the calling thread and the helper can each take part of it. Restart markers are the natural place to cut, because each interval decodes on its own. I use a single long-lived helper so no thread is spun up per frame.

If another thread is already decoding for this feed, the new frame waits and replaces any frame already waiting, so at most one is pending and the newest one is decoded next. That kind of push returns at once, so it can only reject bytes that do not start like a JPEG; later errors are not reported to that caller. The header comment has to spell this out. Tests should pin down several things: a frame with restart markers gets split, a frame without them still decodes, a waiting frame is replaced by a newer one rather than queued, and the early false comes only for non-JPEG bytes.